Renaming a category on the web pad only rewrites the CATEGORY row. The register rows, split lines, import rules and staged import rows that keep the category's name next to its CATID still show the old name, so exports print a stale category. The rename also accepts a blank name and happily renames coded rows such as "--uncategorized--" and transfer categories. The rename should trim the name and reach every row that keeps it, in one go. It should refuse an empty name and refuse coded or transfer categories with a clear error. The web and desktop programs should follow the same category rules.

Today doPadUpdateCategory reads the "category" form variable and runs a single UPDATE CATEGORY SET CATEGORY = ? WHERE CATID = ? against live rows. Nothing else is touched. The name is not trimmed, an all-blank name is written as is, and a coded row or a transfer category is renamed like any other. PERSONAL, PERSONALSPLIT, IMPORTRULES and IMPORT also carry the category name beside the CATID, and they keep the old text. Anything that prints the stored name, such as the account export rows, then disagrees with the category list.

The same file also owns categoryUses, a local helper that counts live PERSONAL, PERSONALSPLIT and BUDGET rows and IMPORTRULES rows per CATID. It exports CategoryUseCount on top of it. These are category rules the desktop program needs as well: when a category is in use, what the clean-up may delete, and how a rename behaves. Keeping them private to the web interface would leave two copies to drift apart. So I am moving them into a shared data/Categories unit under kv::categories. That unit has Uses, UseCount, the unused-category clean-up and RenameCategory, which returns a TRenameResult of Renamed, NotFound, NotEditable or EmptyName. I considered patching the extra UPDATE statements straight into doPadUpdateCategory, which is the obvious local fix. But the desktop's edit sets the name, the main category and the type together and must obey the same refusal rules. One function that does every write in one transaction serves both programs.

Here the list page calls Uses(db), and the delete branch calls UseCount(db, catId) in place of the local helper. CategoryUseCount disappears from this file, so I still need to check who else calls it and point them at UseCount. The header comment at the top of the file should say that the in-use test and the rename now come from the shared rules.

doPadUpdateCategory maps the results to replies. EmptyName becomes the error alert "Update failed - No Sub Category". NotEditable becomes "Update failed - Standard and transfer categories cannot be renamed". Renamed and NotFound both still answer "Updated". The existing test that renames CATID "nope" expects "Updated" and no row named "X", and I keep that reply unchanged.

The edge cases are these. A name that is only spaces trims to empty and must be refused before anything is written. A name with surrounding spaces is stored trimmed. A coded row is any CATEGORY beginning with "--". A transfer is one whose TYPEMAIN is "Transfers" or whose name starts with "[". Both are refused. Names containing characters like "<", "&", "|" or commas are plain parameters and must come through untouched. The rename has to commit, so a second connection sees every updated row.

The test should check each refusal: blank name, "--uncategorized--", and a transfer CATID. It should check the exact error HTML and confirm the category table is unchanged afterwards. After a successful rename with padded input, a reader on another connection should see the new name in PERSONAL, PERSONALSPLIT, IMPORTRULES and the staged IMPORT row. AccountExportRows should also report the new name. Finally, it should call RenameCategory directly with a new TYPE and TYPEMAIN, which is the desktop-style edit, and check that all three columns change.